When kxservice runs behind a reverse proxy, every request appears to come from the proxy's address, so client addresses in logs and sessions are wrong. Operators want to name one trusted proxy address from the command line, so that the client is taken from the X-Forwarded-For header that proxy sends.

Today main builds TServiceOptions from the parsed command line: log file, worker count, session idle time and the other options. Nothing tells the service that a peer is a proxy, so the only client address it can use is the socket peer. I want a new option that takes an address and is stored on the options struct as trustedProxy. It has no default, so an empty value means no proxy is trusted and behaviour stays as it is now. I won't add it to the positivity check, because that check is only for --workers and --session-idle.

Other parts also need work. TServiceOptions needs a trustedProxy field. The request handling code must honour X-Forwarded-For only when the peer address equals this value, and ignore the header otherwise. I'm not sure yet whether a malformed address should be rejected at startup. Tests should cover three cases: a request from the configured proxy resolves to the forwarded client, the same header from any other peer is ignored, and with the option unset the header is always ignored.